The shell terminal's save test is meant to check only that saving asks for a text file. Today it also fills the terminal with output and probes results-file writing into a missing folder. I want it to check just the dialog and the cancel message.

SaveAsksForATextFile currently appends a prompt and a result to the terminal before pressing ID_RESULT_SAVE. The dialog is then cancelled. The test expects exactly one message, kNoSaveFileMessage. It expects one save dialog with extension "txt", filter "*.txt" and confirmOverwrite set. After that it creates a TempFolder and expects WriteResultsFile to fail for a path inside a missing subfolder. That last check has nothing to do with the dialog. It ties this test to how the file-writing helper treats missing folders, so any change there breaks a test whose name is about the dialog.

I'll drop both the preloaded output and the TempFolder/WriteResultsFile check. Without the appended text, the test also pins an edge case: pressing save on an empty terminal still opens the dialog, and cancelling still reports kNoSaveFileMessage. I could move the write-failure check into its own test instead of deleting it. First I need to look at whether WriteResultsFile's missing-folder behaviour is already covered elsewhere, or is itself meant to change. If neither, it deserves a separate test under its own name.